The TrdTool check test for the old variant builds a tiny one-item file inline from hand-written bytes, so it only exercises a trivial case. It should check a realistic old-variant file that sits with the shared test data. That file holds several items.

Right now ChecksOldVariant builds a byte string in place. It has a small header, a few zeroed fields, an 0xFFFFFFFF marker, one count field and a single "B" payload. WriteFile writes it under Path("old.trd"), and the test expects "1 items, old variant". These bytes are hard to read or check by eye, and a file with one item says little about how check walks a real old-variant file. I want the test to point the tool at a fixture under VEK_TEST_DATA in the fuzz directory. Other tests probably already read fixtures this way, and that keeps the test short and the bytes in one place where they can be reused.

The fixture still has to be added and has to contain three items in the old layout. Only then can the test pin down exit code 0 and the exact output "3 items, old variant\n". I should confirm that VEK_TEST_DATA is defined for this test target. Once the path goes straight into Tool, the WriteFile step is no longer needed.